Today a TPM probe or quote runs on whatever thread asks for it, and it cannot be interrupted. If the TPM does not answer, the caller hangs until the device gives up. That can hold up ending or killing a game session. Callers do check their cancel token, but only after the TPM call has returned, so the check is too late to help.

The probe and quote calls should honour a cancel token. A cancelled caller should get back at once with the usual cancellation exception. The TPM should still only see one command at a time, in the order the commands were asked.

Right now `WindowsTpmChip::Probe` is `noexcept` and turns every failure into a kNoTpm or kUnreadable view. `Quote` opens the key, checks that its slot and public area still match, and quotes. Both run on the calling thread. `TpmLogin::Attest` calls `token.ThrowIfCancelled()` only after `Probe` returns, and `AttestAsync` does the same after `Quote`. A stuck TBS call therefore keeps the session's kill or end waiting for as long as the device takes to time out.

I can't safely abort a TBS command that is already running. So instead I move the work onto a single-thread `ThreadPool` that the chip owns, and have the caller wait on a `Signal` using its token. A pool of one keeps the TPM to one command at a time and in the order asked, which it needs. If the caller is cancelled, the wait returns and the caller leaves. The command it left behind still finishes on the worker, and any later call queues behind it.

The helper for this is `OnWorker`. Its `Signal` must be shared with the worker, because a caller that has left would otherwise destroy it while the worker is still running. The worker checks the token again before it starts, so a call whose caller left before it began is never made. Exceptions from the worker are carried back as an `exception_ptr` and rethrown in the caller. Because `Quote` gets its data as `ByteSpan`, the lambda must copy `ak_public` and `qualifying_data` into `Bytes`, since the caller's buffers may be gone by the time the worker runs. The old bodies stay as `ProbeNow` and `QuoteNow`. `Probe` can no longer be `noexcept`, because it now throws on cancellation.

Other code has to change with this. The `ITpmChip` interface gains a token parameter, and the fakes and `ScriptedChip` need updating to match. `TpmLogin` should pass the token through and drop its late checks. `ForThisPc` should take a chip from outside, so the launcher probably keeps one shared worker; the callers of `ForThisPc` still need a look. In the header, `worker_` is declared last so it is destroyed first, and its destructor waits for any running call before `handle_` and `open_device_` are destroyed. Tests should pin down the following: a caller blocked on a TPM that holds its answer comes back promptly once cancelled. A later call waits until the held one ends. A call whose caller was cancelled before it started never reaches the device.